Tidy the INI reading code. Two anonymous namespaces sit back to back, closed and reopened for no reason. The comment on the reader calls the writer "the writer above", which is vague. Merge the namespaces and reword the comment so it names the writer.

Right after iniList the anonymous namespace is closed and a new one opens at once, and IniReader lives in that second one. Keeping them apart does nothing: both have internal linkage in the same file. So I close the first namespace only where the second one ends and drop the extra pair. IniReader then shares a namespace with the writer helpers. I expect no lookup or linkage difference, but I still need to check that the closing brace after IniReader stays the one that matches.

The comment says "the writer above", which depends on where things sit in the file. I name write() instead, and rewrap the lines. What the comment says stays the same: the reader follows QSettings' rules for lines, sections, keys, quotes, escapes and lists. Of the "@" forms it understands only "@@", "@String(...)" and "@Invalid()". Behaviour does not change, so the existing tests should pass as they are, and no new test is needed beyond a build.